When the settings file holds a SoundCardId beyond the current device list, for example after hand-editing or after a device is unplugged, the tone output still tries to open that number and fails. A negative number also leaves nothing marked in the sound card dialog. The tone should play on the device the dialog marks, which is the last one for a number that is too high and the first for a negative one.

Today ToneOutput::OpenWaveDevice passes state_.SoundCardId straight to wave_.Open, so an out-of-range number gives an Open error. SoundCardDialog::FormCreate clamps a high number to the last entry with std::min and marks nothing for a negative one. The two places disagree: the dialog can show one device while the tone tries another. I want one shared mapping, declared in the ToneOutput header, that both use. It clamps SoundCardId into [0, deviceCount-1]. deviceCount is unsigned, so I take min against INT32_MAX before the cast to avoid overflow, then std::clamp. When there are no devices at all, the number is passed through unchanged so Open reports the real error instead of quietly opening device 0. The dialog already returns early when entries_ is empty.

The dialog then indexes entries_ with the mapped value using its own count. That assumes one entry per enumerated device, and I still need to check this, since AddEntry might skip some devices. Tests should cover a negative number giving 0, a number past the end giving the last device, a count of zero keeping the number, and a very large count where the clamp still holds.